The verify tests and the name tests each keep their own copy of a scripted HTTP server on 127.0.0.1, and the copies have drifted apart. I want one shared server that all network-touching tests use. Then AccurateRip, MusicBrainz and Cover Art Archive tests behave alike and stay off every other address.

The name tests carry a full LocalServer whose answer callback takes the target and an index. Its Base() has no trailing slash and returns a QString, and its requests record a head, a target and a time. The verify tests carry their own server with a path-only callback, a std::string Base() ending in "/", and plain string requests. I am moving one server into a common testsupport namespace. It gets both constructor forms, the one-argument form wrapping the two-argument one. It gets a Request that is itself the request string plus target and time, and an Address that is a string but converts to QString. That way the existing verify code, such as substr on requests, keeps compiling.

In the verify header I include the shared header, pull LocalServer and Reply into verifytest, and add Ok(body) built on Http(200, …). The name tests need a look at slash handling. musicBrainzUrl now takes Base() with its slash, and coverArtUrl chops it off. Their checks also move from .head to the request string itself. A test should still see the exact request line and User-Agent.